When the system refuses to start a thread for a file question, for example because the user has reached their process limit, the act that asked it gets stuck. The act can be reading a folder, renaming, deleting, changing dates, opening the folder or checking a save target. The window waits for an answer that can never come, and the only way out is for the user to leave the question. Leaving then looks the same as a refusal. Instead, each act should report at once that it could not run, give the system's reason, and change nothing. Asking the same act again should then work normally.

Today a question asked aside has two outcomes. AskAside returns an optional that holds the answer, or is empty when the user left the question. RunAside returns false in the same case, and RunAsideThen calls its then with no arguments, where the typed wrapper simply skips then if no answer was written. Nothing in this interface can say that the question never got a worker. If the system will not start the thread, the caller waits until the user leaves, and a caller cannot tell a refusal from a left question. Those two need different handling: a left question may still run later, but a refused one never acts.

I want three outcomes, so RunAside will return an enum, Asked, with Answered, Left and Refused. For the typed AskAside I keep the optional and add a refused flag by deriving a small AsideAnswer from std::optional<Answer>. Existing callers that test the answer for emptiness or dereference it keep compiling and keep meaning the same thing. Only callers that want to report a refusal need to read the flag. A nested optional or a variant would force every call site to be rewritten for a case most of them handle the same way as leaving, and an exception would escape the event loop in a way the rest of this code avoids.

For the deferred form, RunAsideThen's then will take a bool saying whether the run was done. AskAsideThen gains an optional refused callback, defaulting to empty, so current callers that pass only then are unaffected. If the run was answered and wrote an answer, then gets it. If it was not answered, refused is called when one was given. The refusal should arrive the way an answer would, later and not inside the call, so callers see one order of events. The header comment should say this, along with the new line at the top stating that a refused question is answered at once as refused.

The hard edge is the race between a worker starting and the refusal. A question can be refused only while it is still waiting. Once its worker has begun, it has to run to its answer. That lives in the source file, where the question's state moves from waiting to begun to answered, or from waiting to refused, with exactly one of begun and refused winning. I will note in the header that a refused question never acts, so callers can rely on nothing having changed. The in-place path, off the window's thread or with no event loop, is probably never refused, and I need to check that.

Every act that asks aside has to handle the refused case by showing its message with the system's reason. I still need to look at where that reason text comes from in the worker-thread layer, and at each act's existing error box. The save target check, the folder listing, delete and the date write each have their own wording.

The tests should refuse the thread start after a given number of starts for each act. They should check that the right box appears at once, that the folder and the dates are unchanged and nothing new was opened, and that the same act succeeds after the refusals are forgotten. A watchdog that leaves the questions aside means a wait that never ends fails the test quickly instead of hanging it.